The drawing-mark header still has one-line setter bodies that pack several statements onto one line, such as SetColours and SetGeometry. This breaks the project's brace and statement-per-line style, so the file needs reformatting to match the rest of the codebase. Behaviour must not change.

At present ArrowMark::SetColours assigns outline_ and fill_ inside a single-line body. CircleMark::SetGeometry does the same for x_, y_ and diameter_. Single-statement one-liners like SetFilled are fine. The problem is the multi-statement ones, which clash with the formatting being applied elsewhere. The lexer source is getting the same treatment at the same time: its case labels and their returns are going onto separate lines, and one-line function bodies such as language() are being split. I am running the project-wide format, so I am not hand-picking a different layout.

I will expand only those two inline bodies so each statement sits on its own line under an opening brace. I will leave SetFilled and the constructors alone, since the formatter keeps short single-statement bodies defined inside the class. There is nothing to test for behaviour because the assignments and their order stay identical. A rebuild, and checking that the formatter reports this header as clean, is enough.